The window-layout tests each save and restore a long list of editor globals and options by hand: the buffer and window lists, the current and previous window, the command row, and options such as 'equalalways', 'splitbelow', 'hidden', 'winheight', 'winminheight', 'laststatus', 'cmdheight' and 'scrolloff'. The editor already resets this state before every test, so the copy is redundant and can fall out of step with it. The fixture should rely on that reset and keep only what the screen itself owns. The table of cases also lacks one: resizing the only window smaller should give the freed rows to the command line.

Right now the LayoutTest fixture copies every global it touches in SetUp and writes them back in TearDown. That covers first_buffer, last_buffer, cur_buffer, cur_window, first_window, last_window, prev_window, command_row and eight options. SetUp then forces those options to fixed values and clears the window list before it calls window_new. All of this repeats what the editor's reset already does before each test. That reset gives the options their defaults and empties the buffer and window lists. The copy is one more place to update whenever a new global matters to layout. It can also hide a test that leaves state dirty, because the fixture quietly puts the old values back.

I want the fixture to keep only what the reset does not own. That is the screen's size, redraw_blocked and the scr_get_line hook, which the fixture swaps for short_line. Those stay saved and restored. Everything else comes from the reset. SetUp still sets screen_rows, screen_columns and command_row for the 24-by-80 screen. In place of the option assignments I leave a comment naming the defaults the cases depend on: one command-line row, 'equalalways' on, 'laststatus' 1, 'winheight' and 'winminheight' 1, and no 'splitbelow', 'hidden' or 'scrolloff'. If a default ever changes, that comment is where a reader finds out why the expectations moved. I also drop the explicit clearing of first_window and last_window, since the lists are empty after the reset.

TearDown needs some care. The Buffer is a member of the fixture, not an allocation. If it were still linked into first_buffer when the reset runs, the reset would probably try to free it. So TearDown deletes every window, then sets first_buffer, last_buffer and cur_buffer to null so the buffer leaves the list first. It also clears cur_window before deleting the windows. Otherwise cur_window would point at freed memory during the deletions and after them. That matters more now that the window code is gaining consistency checks around linking and the current window. pending_redraw is still cleared at the end, as before.

HeightsAfterSteps runs many cases inside one test by calling TearDown and SetUp itself. Without the saved copies, the option values one case sets would carry into the next. For example, each case writes p_splitbelow and p_equalalways from its row. So I call editor_state_reset between TearDown and SetUp, and each case starts from the same state a fresh test would. The order matters: TearDown has to unlink the fixture's buffer before the reset runs, and SetUp has to come after it.

The new case, "_5", sets the only window to five rows and expects "5*". That is one current window of height 5 with no status line, because 'laststatus' is 1 and there is a single window. The screen's other rows go to the command line rather than to another window. This pins down the path where there is no neighbour to take the rows, which the existing shrink cases with several windows do not reach.

What the tests need to hold: every existing row gives the same heights under the reset defaults, with no option set explicitly, and the new row passes. The fixture's buffer must survive the reset between cases. I should check the surrounding test setup to confirm that editor_state_reset really runs before every test and resets command_row and prev_window. If it does not, the fixture still has to handle them.